The relay's NMEA output can only send datagrams to fixed UDP destinations. Many moving-map and navigation apps instead connect over TCP and read a continuous stream of sentences. Users want the relay to also listen on a TCP address and serve the same sentences to every client that connects, while the UDP destinations keep working. This has to behave the same on Linux and under Windows. It also must never block the relay's loop: it should not stall on a pending connection, on a slow client, or on a client that has gone away.

The socket layer already opens, reads and writes UDP sockets without waiting. On the TCP side it only offers stream helpers such as send_to_stream and stream_end. Nothing opens a TCP listener, accepts connections or moves bytes on them without blocking. On this POSIX side I will add four calls behind the shared declarations: open_tcp_listener, accept_connection, send_queued and receive_queued. The Windows side gets matching versions over Winsock. The NMEA output can then bind its listen endpoint and serve clients from its tick.

For the listener I create the socket with SOCK_NONBLOCK and SOCK_CLOEXEC and pass it to prepare_listening_socket, as the map's listener does. That lets a restart rebind the port at once and keeps the port from being shared. A bind or listen failure closes the fd. EADDRINUSE maps to Fault::in_use so the caller can report a busy port clearly. Everything else maps to Fault::other.

I accept with accept4 and the same two flags, so clients never block and are not inherited by children. I could have added a new fault kind for "nothing to do now". Instead I reuse Fault::no_datagram, because the UDP receive path already treats it as "try again later". EAGAIN, EWOULDBLOCK and EINTR all mean that here. For accept, ECONNABORTED does too, since a client that gave up before being accepted is not an error. Sending uses MSG_NOSIGNAL so that a dead client causes no SIGPIPE, and it reports a partial count in `sent` for the caller to queue the rest. Receiving returns zero bytes with no fault when the peer has closed, and the header comment says so. Both calls also pass MSG_DONTWAIT, so they cannot block even if a socket's mode differs.

The test should connect a plain TCP client to the port the output logs. It should then check that the client reads the same sentences that go out in the UDP datagrams, and that the status counts both paths. A Wine test should check the same thing against the Windows build.